The screenshot tests for the tool window wait before capturing the display. Each wait spends about 30 rounds of 20 ms sleeps pumping messages. That slows every capture and gives nothing reliable in return. I want the paint helper to finish as soon as the window has painted, without a fixed delay.

Right now LetItPaint forces a full redraw with RedrawWindow, using RDW_UPDATENOW and RDW_ALLCHILDREN among its flags. It then loops 30 times, draining the message queue and sleeping 20 ms each round, so every call costs at least 600 ms. The sleep is a guess at how long Wine takes to push the painted surface to the display. As I understand Wine, it flushes what a thread painted when that thread finds its queue empty. That flush goes over the same connection the screen is later read through, so the capture is ordered after it. One drain of the queue until PeekMessageW returns nothing should therefore be enough.

I keep the RedrawWindow call and a single PeekMessageW/DispatchMessageW loop, and I rewrite the comment to record why no wait is needed. Raising a time scale is the approach the other file takes for slow machines, but it would only make the guessed wait longer. The existing screenshot comparisons should still pass, now without the delay.